Two PNG encoders carry identical copies of the true-colour writing step: set an 8-bit header, mark the pixels as blue-green-red, write the info, then write the rows. Keep one shared version instead, so the two writers cannot drift apart and behave the same.

In this file, write_rgb sets an 8-bit PNG_COLOR_TYPE_RGB header with no interlace and base compression and filter types. It then calls png_set_bgr and png_write_info, and finishes by passing the picture's pixels, height, stride and layout to write_png_rows. The other encoder has write_true_colour_image, which does exactly the same except that it takes the colour type from its job, so it can also write RGBA. The only real difference is that one parameter. So I'll put one function next to write_png_rows, taking raw pixels, dimensions, stride, layout and a colour type, and declare it in the shared header. Both encoders then call it, and write_rgb goes away.

I'm choosing plain arguments over a Picture or a PngJob because neither type belongs to both callers. Here the call site passes PNG_COLOR_TYPE_RGB, so this encoder's output should stay the same. Byte order and bottom-up row handling are still handled by png_set_bgr and write_png_rows, just as before. A test should check that RGB output from both top-down and bottom-up buffers keeps its row order and channel order, and that an RGBA job still gets an RGBA header.